With the Catalan catalogue installed, several lines still reach the person in English or come out garbled. A report line that begins with blanks, such as a report's first line or a continued line, is left untranslated. The status line shown when a piece is opened again translates badly because the hands' part has its own comma. The music view's lines, the computer keyboard hint and list items are not all shown in the person's language. Catalan words that happen to match their English source are treated as missing. Every such line should read properly in the person's language, and score dump data should stay untouched.

Today `LineInLanguage` tries its patterns and composed parts against the line exactly as given. A line set in by blanks, like "  Start", therefore matches nothing, and it probably reaches the person unchanged. The fix I want is small and general. When the first non-blank character is not at position 0 and the line is not all blanks, I keep the leading blanks as they are and translate the rest by recursing with the same `lookUp`, `patterns` and `depth`. A line of only blanks makes `find_first_not_of` return npos, so it falls through and stays as it is. A line with no leading blank also falls through, so the check cannot loop.

The reopened-piece status line is a separate problem. `RecallOpenPiece` tells the hands first, and their words ("Left hand + Right hand (left hand voices 2, right hand voices 1)") contain a comma. The line is probably taken apart at its commas when it is put into words, so a comma inside a part breaks that split. I could teach the splitter about brackets. It is simpler to reorder the `Told` enum so the hands come last, where their inner comma closes the line instead of cutting into the parts after it. The HandRecall expectation then needs its new order: bar, loop, tempo, split note, then hands.

`Translated` also has a flaw. It asks `QCoreApplication::translate` and treats a result equal to the source as "no translation". Catalan often keeps a word or phrase the same as the English source, and the voices line is an example, since "12 notes" stays "12 notes". Treating an equal result as missing stops a catalogue entry from counting even when it exists. It is better to ask the installed catalogue's own translator, which returns an empty text when it has no entry, and to take emptiness as the signal. Separately, list widget items in `Form1::Mirror` are copied raw, and they should go through `InPersonsLanguage` like the other texts.

The tests should pin all of this down. For words, I need a case with blanks before "Start" and before a second line after "\r\n", so each line keeps its blanks and is translated, plus a line of only blanks that comes back unchanged. For the catalogue, I need these cases:
- the too-many-voices line with its bracketed count in Catalan;
- the reopened status line in its new order;
- both music view hand lines, including "(rest)";
- the "ahead" line;
- the computer keyboard hint;
- a multi-line voices answer where "notes" stays "notes" but "no notes" becomes "cap nota".

Score dump lines such as "Bar 0 0 1 1" and "On 0 1 [Cn4-11]" are data and must not be touched by any pattern in Catalan or English. That case protects against a broader pattern later catching "Bar" as the word for a musical bar.

Other catalogue entries, such as the keyboard hint and the music view phrases, probably also need adding to the Catalan catalogue itself. That still needs checking against the catalogue source.